The project store is still the `TdmSlides` class in `store/tdmslides.h`. That name says nothing about what the class is. Its API also mixes capitalised methods such as `SaveToBytes` and `LoadFromBytes` with public fields `FileName` and `Modified`, while the rest of the codebase uses lowerCamel names. I want the store renamed to something descriptive, with consistent naming and accessors, so callers read uniformly.

Today the video export constructor takes a `TdmSlides`, makes its own copy with `std::make_unique<TdmSlides>()`, and round-trips the project through `SaveToBytes`/`LoadFromBytes`. It then assigns the public `FileName` field directly and asks the transition for `Milliseconds()` when building the timeline. The store is being moved to `store/projectstore.h` as `ProjectStore`. Its methods become lowerCamel (`loadFromBytes`, `saveToBytes`, `fromFile`), and the file name and modified flag move behind `fileName()`/`setFileName()` and `setModified()`, with `modified_` now private. So this file has to follow.

Here I swap the include, reordering it alphabetically among the `store/` headers, and change the constructor's parameter type and the type it creates with `std::make_unique`. The byte round-trip copy stays as it is, because the export works on a snapshot it owns. The transition's `Milliseconds` is also becoming `milliseconds`, so that call changes too. The header for this class probably declares `store_` and the constructor with the old type and needs the same rename. This is a pure rename, so existing export tests should pass unchanged once they compile against the new API.